The sheet model classes for hyperlinks, and likewise for conditional formats and the other sheet features, also build and parse their BIFF8 records. That ties the in-memory model to one file format. The model should only hold and edit the sheet's links and rules. Reading and writing HLINK, HLINKTOOLTIP and the related records should live with the BIFF8 format code, and open and save must behave as they do now.

Today TXLSCustomHyperlink has BuildHLinkBody and BuildTooltipBody. The HLINK body comes back empty when the area lies beyond the BIFF8 grid. The tooltip body is empty when there is no tip or when the link itself is not written. TXLSCustomHyperlinks adds WriteRecords, which gives (id, body) pairs in order, plus LoadHLinkRecord and LoadTooltipRecord. TCondFormatter mixes parsing and writing into the model the same way. I want these to be free functions in a feature-records unit under the BIFF code, alongside the autofilter and validation writers. I will declare them as taking the model object, reading one record's body and writing (id, body) pairs in file order. The moniker tables and string helpers move there too.

The readers now sit outside the class, so state they used to keep privately has to be reachable. For conditional formats that state is the open format that CF records attach to, which I expose through GetOpenFormat and SetOpenFormat. The hyperlink loader needs something similar: LoadTooltipRecord matches the tip against the last link's area and ignores it if the areas differ. I still need to check whether SetArea and the other mutators cover what the loader wrote directly, or whether a friend declaration is needed. Every caller of the old members, probably the sheet's BIFF writer and reader, has to switch to the new functions.

Tests should round-trip links through a save and open. They should also pin the return values, which are a 1-based index or -1 for an HLINK and 1 or -1 for a tooltip. Two edge cases need coverage: a tooltip whose area differs from the last link's, and a link beyond the grid that writes neither record.